The fake formula service used in the search tests always sends its answer with a Content-Length. So the tests never exercise a reply whose size the client learns only as the bytes arrive. The client's size cap is meant to hold whether or not the service announces a length, so that path needs a way to be driven. The test double should be able to send a chunked answer with no length. A test should prove that it does, and that the body still arrives whole.

The test file's Send helper posts a form to the fake FormulaService with libcurl. It collects the body through Keep and records the curl code and the HTTP status. It does not record whether a Content-Length came back. The search side is getting a capped write callback that stops the transfer once the body passes the room left, "whether or not the service announced its length". To test the unannounced case, the service Answer gets a chunked switch, documented as not for use with stallAfter or trickleInterval. Before I lean on that switch elsewhere, this file's test should show that it really changes the framing.

I'll add a length field to Reply, defaulting to -1, and fill it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That info reports -1 when no length was sent. I could instead look for a Transfer-Encoding header, but that means a header callback, and the length alone says what matters. The new test builds a 40000-character Latex answer, large enough to need more than one chunk. It sends the same answer twice, once plain and once chunked. Each time it checks CURLE_OK and the exact body. The length must equal the body size in the plain case and be -1 in the chunked case. The chunked flag goes in the failure message, so a mismatch says which pass failed. Running both passes on one service also shows that the switch can go from off to on.